The type a game's .sav file shows by its size is lost too soon. Loading a save sets the backup type from the file's size, but any later backup reset sets the type back to unknown. The game then has to work the type out again from its own accesses. A 128 KB flash save is also not reported as a 128 KB chip, so a game that asks for the chip id sees only one bank.

The type shown by the file should hold across every backup reset. That way a game keeps the save it had, both flash banks included, until its own accesses show another type.

Today `take_type_from_size` writes straight into `machine.backup` during `load_save_file`: save kind plus the 128K, 8K or 64K size flag. Nothing remembers that choice. When `reset_backup_state` runs, its documented behaviour is to return to an unknown type with 32 KB SRAM and 64 KB flash, and the file-derived type is gone. The 128 KB case also sets `flash_128k` but leaves `flash_chip_id` alone. So a game that asks for the id gets whatever the game table chose, probably a 64 KB id, and only addresses one bank.

I'll separate deciding from applying. `type_of_size` becomes a pure function returning a small record: known flag, kind, and a "large" bit. That record lives in `MachineState` as `save_file_type`. `apply_save_file_type` copies it into the backup state, and for large flash it also sets `FLASH_CHIP_ID_128K`. It does nothing when `known` is 0, so an unrecognised size leaves the type as it was, the same as the old default branch. `load_save_file` stores and applies the record. `reset_backup_state` calls the apply step at its end, so a reset puts the remembered type back. `erase_backup_memory` zeroes the record, so a blank save does not come back as flash after the next reset.

Making flash sticky carries a risk. An SRAM game's save can have the size of a flash bank, and it would then stay flash. The backup code therefore needs a `flash_unlocked` bit, set when the game itself starts the 0xAA unlock and cleared by the reset. A plain byte store into assumed flash before any flash command switches the type to SRAM.

Tests should cover several cases:
- A 128 KB file survives a reset as flash with both banks and the 128K chip id.
- An EEPROM-sized file keeps its width after a reset.
- An unknown size stays unknown after a reset.
- An erase followed by a reset gives unknown.
- A flash-sized file followed by a plain store becomes SRAM, while the unlock sequence keeps it flash.